When the program starts with the login screen first against a team database across a slow line, preparing the database holds the window's thread while it talks to the server. The window should stay responsive during that preparation. The screens after the login screen should still appear once it finishes.

Today buildRemainingScreens returns if Form2 already exists. Otherwise it disconnects the banner holder and calls screens_.Form1->prepareDatabase() directly on the window's thread, then flushes the unsaved rows, starts changes_, and builds and wires the remaining screens. With LoginScreenFirst the program is already showing a window at that point, so every statement of the preparation stalls the window. I will have prepareDatabase run here or on a worker, depending on the ScreenBuild. It will take a continuation that builds the rest on the window's thread. AllAtOnce keeps preparing in place because the constructor must return with every screen built. The continuation moves into a new private buildPreparedScreens, and Program keeps the build mode.

Because the screens now arrive later, remainingScreensBuilt() can be false while a preparation is running. So the guard becomes a preparing_ flag set on the first call, and a second call during the wait does nothing. The TForm1 side needs the Preparation argument and the callback. The header comment also has to describe the worker. A test on the slow-line database, with parlumo.stall watching, should show that the start runs no statement on the window's thread. It should also cover another program holding the layout lock, which stretches the preparation.